The batch command is gaining a way to read its project list from standard input ("-"). Tests that drive the program through the process-running helper cannot supply standard input, though: a spawned program always inherits the caller's stdin. The helper needs a way to feed a child's standard input, so piped project lists can be exercised end to end.

RunProcess spawns argv with posix_spawn. It redirects standard output to a temporary file, or to stdoutFd when one is given, and standard error to another temporary file. Standard input is never touched, so the child reads whatever the test process has. The batch code is learning to read a project list from "-" through std::cin, so a test has to hand the child a pipe or file holding known lines. I am adding a trailing stdinFd parameter that defaults to -1, mirroring stdoutFd. When it is non-negative, a dup2 onto descriptor 0 goes into the same file actions as the other redirections. Putting it last keeps every existing call compiling unchanged. The helper leaves ownership of the descriptor with the caller, as it does for stdoutFd.

The caller must write the input and close the write end of a pipe before the child blocks waiting for EOF. For larger inputs the caller probably should use a temporary file rather than a pipe, so the write cannot fill the pipe and deadlock. Tests should pin down that a list piped through "-" with CRLF line endings and blank lines selects exactly the named projects. They should also check that existing callers still leave stdin inherited.